Some pointer members in the codebase don't follow the naming convention. C_VYXStreamMessageBoxes has m_stream, the trig view has m_model, and the archive has m_out, while their neighbours such as m_pAngleGroup and m_pModelDocument use the m_p prefix. The names should be consistent so the code reads uniformly and reviews stay simple.

The stream message box class keeps a non-owned std::FILE* as m_stream. The constructor sets it, defaulting to stderr. WriteLine returns early when it is nullptr, flattens newlines and carriage returns to spaces, writes "caption: text" as UTF-8, then flushes. Everything else around it uses m_p for pointers, so I'm renaming the member to m_pStream in the header declaration, the constructor initializer and the three uses in WriteLine. This is purely a rename with no behaviour change: the null guard, the fwrite size cast and the flush all stay as they are.

The same sweep covers the trig view's unique_ptr m_model, which becomes m_pModel. Smart pointers get the prefix too, since they are used like pointers. It also covers the archive's m_out and, by the look of things, a resource id constant getting a k prefix. No test can observe the rename. The existing build and tests passing is enough, but I should grep for any remaining m_stream references.